The recipe unload ('N') and the recipe file module each have their own copy of the rules for turning the scale's recipe bytes into file text. They agree today, but nothing keeps them in step, and the unload has to write exactly what the recipe load reads back. There should be one definition of that text, used by the unload. Recipes fetched from a scale should load back unchanged, including when the scale's blocks end in the middle of a line or a recipe. A fetch-then-send round trip should be tested.

Right now CRxRecipeReq overrides a virtual Convert that builds a string. It drops '\n', turns '\r' into '\n', and follows '@' with '\n'. PutData then writes that string with plat::TextWrite. RecipeFile has WriteRecipeBytes, which applies the same rules using RECIPE_LINE_BREAK and RECIPE_END, but it writes byte by byte through plat::TextPutc into a FILE. So the same rules exist twice, and a change to the recipe format in one place would quietly break the unload-to-load round trip.

I don't want the unload to call WriteRecipeBytes from inside Convert, because Convert's job is to produce a string, not to write. I'll move the logic into a pure RecipeFileText that fills a std::string with '\n' line ends. That removes RecipeFile's dependency on platform/textfile.h, and its header then needs <string> instead of <cstdio>. Because text mode turns each '\n' into CR LF on write, the existing recipe test's expected text changes from CR LF to plain '\n'. It can check the string directly instead of going through a file. On the unload side I'll swap Convert for a virtual WriteBlock(FILE*, bytes, n) that returns 1 on success. The default writes the block and a line end without copying it into a string first. The recipe override builds the text and writes it. The clamping of n to the range 0 to REQ_DATA_SIZE, and PutData's open, close and failure handling, stay as they are.

Edge cases: nothing is added between recipe blocks, so a line or recipe cut by a block boundary simply continues in the next block. Text after the last '@' gets no line end. An empty block writes nothing for recipes, but the default still writes a line end. The new tool test should split a recipe stream at arbitrary points, including inside a line and inside a recipe. It fetches the stream with formula_fetch, sends the file with formula_send, and checks that the STX bodies joined together equal the original bytes.